Several programming stations hand out serial numbers and MAC addresses from the same range. Each one proposes the next number from its own local counter, so two stations can give the same number to two devices, and nothing records which device got which number. Stations that share a ledger, named in `Infos/Ledger.cfg` with `LEDGER` and an optional `STATION`, should never give a number twice. That holds for the dialog's own proposal and for a number the operator types in. A ledger configuration that is ambiguous must stop all assignment, and the operator must be told why at startup and again on each attempt.

Today the MAC-setting path asks the operator once, starting from `state.nextSerial`, and writes the OTP block through `WriteBlock`. It checks the number against nothing outside the station. The dialog tests already cover the single-station cases: an empty list, a retry after a write that landed but failed its read-back, and proposals that move upward. What they do not cover is a second station taking numbers from the same range. The new tests in this dialog fixture pin down how the dialog behaves once a ledger is configured.

The cause is that the proposal and the write both rest on local state only. Checking the ledger only when the proposal is made would not close the gap, because the operator may take a while to confirm and another station can take the number in that time. So I reserve the identity in the ledger just before the block goes into the OTP area, and confirm afterwards whether the write succeeded. A number then never leaves the ledger, and a failed write stays held as failed instead of being proposed again. This reserve-then-write step goes into a wrapper around `WriteBlock`. I split out the single-proposal part as `AssignOnce` so that the flow can offer the next number when a proposal is lost.

A conflict means two different things depending on who chose the number. If the dialog proposed it, the operator did nothing wrong: a warning says the number was taken meanwhile, and the next free one is shown and written. If the operator typed it, the ledger's own refusal is shown as a "Fehler" box with the stop icon and nothing is written. The reservation also needs the device's unique ID. If that is not known, the ledger should refuse rather than hand a number to a device it cannot identify.

The configuration file has its own edge case. Two `LEDGER` lines make it unclear which ledger holds the truth. Picking one would risk a split history, so the only sound outcome is to assign nothing. The operator gets a warning at start that names the configuration file and the line of the second location. Then a refusal appears at start, and again when the button is pressed, and no dialog opens.

These tests need `ledger/file_ledger.h`, so they can read the ledger back and reserve numbers on behalf of a pretend second station. The command-line set-identity path and the program run presumably need the same ledger handling. Their tests cover double assignment, write failure, an unreachable ledger, and queued run records. The fixture's `m_whileDialogOpen` hook is the natural place to simulate another station acting while the dialog is open.

The first new test should pin several things. The proposals go 100002 then 100003. The ledger then holds two identities: the first carries the unique ID displayed in the dialog and the station "P1", and the second is marked Written. After a foreign reservation of 100004, the operator choosing 100004 yields a German refusal text that begins as expected and leaves the block at 0x1FFF7860 erased. The second test reserves 100002 during the first dialog. It expects the "wurde inzwischen … vergeben" warning, proposals 100002 then 100003, and a written MAC ending in 0x06. The third test uses the two-ledger configuration. It expects the line-2 warning, the refusal twice, zero dialogs, and an untouched block 1.